One connect call in OverlayController::setupEdgePopup, which ties the screen service's screensChanged signal to updateEdgePopupWorkArea, runs past the line length the rest of the code keeps to. It should be rewrapped to match the surrounding style, without changing what it does.

In setupEdgePopup the connection from m_platform.screens' ScreenService::screensChanged to OverlayController::updateEdgePopupWorkArea sits on a single line that is longer than the width the project seems to wrap at. Nothing is wrong with its behaviour. A panel that starts, moves or resizes still changes the work area and should still trigger the update, and updateEdgePopupWorkArea and syncEdgePopup still run right after. So the only need is formatting. I wrap after the receiver and put the member-function pointer on a continuation line aligned under the opening parenthesis, the same way other long connect calls in the project are being wrapped.

I keep the explicit call and do not fold it into a lambda or shorten the names, because that would be a behavioural or readability change rather than a rewrap. No test is needed. It only has to compile the same way.